Indexing a control array such as TXg(i) is on a hot path, but every access makes an out-of-line call into the implementation file, so it cannot be inlined. I want the lookup to be cheap at call sites while keeping the same Fault for bad indices.

Today ControlArray::operator() is only declared in the header. Its body lives in the source file, where it checks that i is non-negative, below members_.size(), and not a null gap. If any check fails it throws Fault with "control array index out of range: " plus the index. Because the body is out of line, each TXg(n) or operator[] access costs a real call. The obvious move is to put the whole body in the class. I don't want the Fault construction and the std::to_string formatting expanded at every call site, though. That also pulls the string and exception machinery into the header's inline code.

So I keep the bounds check and the dereference inline. The throw goes into a private static [[noreturn]] outOfRange(int) defined in the source file. The attribute tells the compiler the error branch does not fall through to *members_[i], so that branch stays cold. The old out-of-line operator() definition has to be deleted from the source file to avoid a duplicate definition. The checks are short-circuited in the same order, so members_[i] is read only after the bounds test, and behaviour is unchanged. A test should cover negative indices, indices at and past size(), and null gaps, and check that each throws Fault with the same message. It should also check that valid indices return the right Control through both () and [].